Statistics treat list fields without entries inconsistently. A species with no natural weapons, poisons, special senses or special cases is counted under whatever text its line happens to show, and is not counted at all when that line is left out of the report. So the tallies disagree with how the search and the JSON output treat an empty list. Every list without entries should count as the single "None" value, and the field reference should say so. The naming in the creature data header must leave room for that shared notion of "no entries".

In the creature header, `no_entries<Value>` is a variable template: a `repeat_list` of three `Value::none`. It supplies the defaults for `reprod_spec`, `natural_weapons`, `natural_poisons`, `special_vision`, `special_hearing` and `special_cases`, and `is_empty` compares a list against it. That works, but the name describes an absence in general rather than an array value.

The statistics and search side needs a plain, non-template name for the word that stands in for a list without entries. That word is the unarmed text, which both the search and the tally should fall back to. `no_entries` is the natural name for that word. A variable template and an ordinary constant with the same name probably cannot coexist where both headers are included together. I could give the new constant an awkward name instead, but the template is really "the empty repeat list". Renaming it to `empty_list` says exactly that, and it frees `no_entries` for the word. The value itself does not change, so the member defaults, the defaulted `operator==` and `is_empty` behave as before.

Every use of the template has to follow the rename. In the tests, that covers the `list_of` helper, the natural weapons and poisons cases, the markdown renderer test that clears `natural_poisons`, the galactic standing special-case test, and the creature test of `is_empty`. Generator code probably uses the template too and still needs a look, because any missed spelling will now resolve to the string constant and fail to compile. Counting then takes list fields even when they are not present, tallying `no_entries` for an empty list. `texts_in_order` adds it to the listed values if it is missing. `values_of` skips the unarmed word for lists and appends "`None` (no entry)" once.

Tests should pin several things. `is_empty(empty_list<...>)` holds, and any list with an entry in any position is not empty. A species whose list field has no entries is counted under the "no entries" word whether its report line shows the unarmed text or is omitted. The ordered texts list that word exactly once. A list field's values column names None once rather than repeating the unarmed word.